A long search over the data file runs slower than it should. The status bar's running match count is redrawn for every batch of rows the scan reports, and that drawing costs more than reading the rows. The count should still visibly climb while the scan runs, but the scan should not be held up by painting it.

Today ScanDataFile hands scanForMatches a callback that runs on every progress report. It sets the status text with matchCountText(count) and then calls m_status->repaint(). That repaint is synchronous, so every batch pays for a full paint of the status bar. On a large file those paints add up to more time than the reading itself. I want to keep updating the text on every call, so the latest count is always stored, but force the paint only a few times a second.

A QElapsedTimer, started just before the scan and captured by reference in the lambda, does this. The callback repaints only once at least 100 ms have passed, then restarts the timer. I'd rather not switch to update() and let the event loop paint later: the scan probably runs without returning to the loop, so a deferred update would never show until the scan ends. Throttling by wall time suits both fast and slow disks.

The edge cases are modest. A short scan may never repaint during the run. Presumably a later status update or the normal paint shows the final count once the rows are set, but that still needs a look. The zero count is set before the scan as before.